Two problems with backups. Restoring a backup replaces the open company database even when the backup came from a different database, so one client's data can quietly take the place of another's. Also, two databases with no stored name (one empty, one NULL) in different folders share one automatic backup name, so one database's daily backup can overwrite the other's. Before restoring another database's backup, the user should be asked, with both sides described. Each database's automatic copy of the day should be kept.

The read-only helpers in this file already open a company file without modifying it. They check HasBytes, call Open with kBusyMs and probe tables with HasTable, and CountCompanyLogins returns -1 when a CppSQLite3Exception is thrown. Nothing here can yet say whose data a file holds or where an automatic backup came from. So the restore command cannot tell a backup of the open database from one of another database, and the backup-on-close code cannot tell which database an existing copy belongs to. I want two more readers built the same way.

The first reads the stored name from the "database" table, where NULL or a missing row reads as empty. It also reads the companies of both families, companies_B and companies_C_1, skipping a table the file lacks and using coalesce so that NULL names and EINs become empty strings. It keeps two sorted lists: plain names for display, and keys of name plus EIN. Names alone would call two clients' files equal when both hold a company called "Acme", and sorting makes the comparison ignore row order. If the file is empty, has no "database" table, or throws, `read` stays false. The restore side probably treats that as "ask the user" rather than "same data". The second reader returns the path in a separate backup_origin table that backups write. Any file without that table, including backups made before it existed, reads as empty, meaning the origin is unknown.

The header needs the struct and the declarations, and this file needs <algorithm> for the sorts. Tests should check several things. Two databases with an empty and a NULL name each keep their own numbered copy. A copy of unknown origin is left untouched. The origin read back matches the source path. A file whose company EIN differs does not count as the same data.